Parts of the sources no longer match the project's formatter output. Some lines run past the column limit, while other code is wrapped where it would fit on one line. The whole tree should be brought back to formatter output so later changes produce clean diffs and don't mix real edits with reflow.

In this file, two spots overflow the column limit. The first is the early return in parse_api_request, which keeps the "expected an object" error on the same line as its `if`. The second is the parse_record_headers signature, which puts two of its three `std::optional<std::string_view>` parameters on the first line. I reflow both. The `if` body moves to its own indented line. Because the parameters don't all fit, each one goes on its own line, aligned under the first. The error text, the conditions and the behaviour stay exactly as they are.

The declaration of parse_record_headers in the header gets the same wrapping so the two stay visually in step. Rather than hand-wrapping only the lines I happen to notice, I run the formatter over the tree. That keeps everything consistent, including places that need joining instead of splitting, such as one-statement helpers and trailing comment alignment. No test should need to change. The existing tests should pass as they are, and a formatter dry-run check is probably worth having so the drift doesn't come back.